Every Qt window test fixture repeats the same steps to show the till's main window: size it to the smallest screen the till supports, show it, and wait until it is exposed. The copies can drift apart, and only one says why the size is needed. The wanted outcome is one shared, explained way of showing the window that all these fixtures use.

In this fixture's SetUp, as in several sibling fixtures, the window is built, resized to 1024 by 746 because the offscreen screen is smaller than the till, shown, and then checked with QTest::qWaitForWindowExposed. Only this file keeps the comment explaining the resize. I want one inline helper, showTillWindow, in the shared support/modal_windows.h header, which already holds the window-test helpers. It takes a QWidget&, does those three steps, and uses ASSERT_TRUE on the wait. That ASSERT can only abort the helper itself, because the helper returns void. So the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to logOn against a window that never appeared.

Here the change means including that header and replacing the three lines. The other fixtures change the same way. The privateQtSettings helper moves out of that header into its own support/qt_settings.h, so the files that use it need that include too. No new test is needed. The existing fixtures passing is enough to show the window still comes up at the same size.